Converting a channel list fed through a named pipe or FIFO (for example `corvalen-cli convert --model 313 fifo out.csv`) produces 0 channels. The CSV file is sniffed first and then read again, and a pipe only gives its bytes once. Pipe input should convert exactly as the same file on disk does. Reading a CSV should also stop at a sane size instead of reading without limit.

Today ReadCsvFile calls FirstBytes to pull up to kSniffBytes, decides the kind with KindOfMemoryFile and LooksLikeEibiSchedule, and then opens the path again. The bookmark route reads it through ReadWholeFileBuffer, and the receiver CSV route through ReadCsvMemoryFile or ConvertCsvToRecordFile. On a FIFO the sniff drains the stream, so the second read finds nothing and the converter reports 0 channels. Peeking or rewinding won't work on a pipe. The only sound fix is to read the bytes once with ReadCsvText, tell the kind from that buffer, and hand the same buffer to the bookmark reader, the EiBi check and the record writer. That means adding byte-taking variants such as ReadCsvBytes and ConvertCsvBytesToRecordFile, and probably retiring IsReceiverCsvFile.

Because the whole file now comes into memory, ReadCsvText needs a ceiling. I'm setting kMaxCsvFileBytes to 64 MiB, which is roughly 500,000 lines of receiver CSV. A larger file is refused from its size before anything is allocated. A stream has no size to check up front, so that case depends on ReadWholeFileBuffer enforcing the limit while it reads, and I still need to confirm it does. Bookmark lists used to be read against kMaxBookmarkListBytes and now arrive through the CSV read, so that separate cap needs checking too. The test should create a FIFO, write receiver CSV and CHIRP input into it, convert to both CSV and .g3m, and compare each output byte for byte with a conversion of a plain copy. It should also check that the run doesn't report 0 channels.